In the settings dialog, the "登録" button on the receive-rule, send-rule and deletion-candidate tabs is always enabled, even when the list matches its file exactly. The dialog already greys out "追加" and "編集" when they would change nothing, so an always-active "登録" is inconsistent. It also gives no hint whether unsaved edits are still waiting. Each "登録" should be enabled only while its list differs from what its file held when the program started or at that list's last "登録". It should turn off again as soon as the list is written.

Today UpdateButtons works out the state of the add, edit and delete buttons. "追加" and "編集" are gated by WouldChange, and "削除" by whether a row is chosen. The register buttons are never touched, so they stay enabled forever. The server and send-rule register buttons are not even kept as members: BuildCandidatesTab and BuildSendRulesTab hold them in a local named save. The receive-rule one is already reachable as btnRuleRegister_. The click handlers RuleRegisterClick, ServerRegisterClick and SendRuleRegisterClick only call the matching Register method on settings_. They do not refresh the buttons afterwards.

The real gap is in SettingsCommands. Nothing remembers what the files hold, so the dialog has no way to tell whether "登録" would change anything. RegisterReceiveRules, RegisterSendRules and RegisterCandidates are const and just save. I plan to keep a snapshot of each list: receive rule lines, send rule lines and candidate hosts. Create() takes the snapshots, after the lists are loaded at start-up, and each Register method refreshes its own snapshot right after saving. That means the three Register methods stop being const. Three small queries, ReceiveRulesUnregistered, SendRulesUnregistered and CandidatesUnregistered, compare the live vector against its snapshot.

I prefer comparing against a snapshot to the simpler dirty flag that the add and delete paths might suggest. A flag would stay set when the user deletes a rule and then adds the same line back, or edits a rule and edits it back. In those cases "登録" would write an identical file. Comparing vectors is exact and costs little for lists of this size. Re-reading the file on every UpdateButtons call would also work, but it means disk I/O on every selection change and extra handling for a missing file. The snapshot of the loaded lines already stands for what the file held.

In the dialog, I promote the two local save buttons to btnServerRegister_ and btnSendRegister_, declared in the header next to the other buttons, and use them in the button layouts. UpdateButtons then sets all three register buttons from the new queries. The comment above it should say that a list matching its file is also a case that changes nothing. Each register click handler must call UpdateButtons after saving, otherwise the button stays lit until some other action refreshes it. UpdateButtons already returns early when settings_ is null, so the new lines inherit that guard.

There are some edge cases. If a file is missing at start-up, the snapshot is whatever the list loaded as, probably empty. An empty list then leaves "登録" off, which is right because writing it would add nothing meaningful. Deleting candidates goes through DeleteCandidate, and ServerDeleteClick already calls UpdateButtons, so the candidate button lights up as soon as a host is removed. I still need to check that every path that changes a list from the dialog ends in UpdateButtons. Add, edit and delete do, as far as the handlers go.

The existing test RuleFilesAreWrittenOnRegisterOnly is the natural place to pin this down. After a rule is added and before registering, ReceiveRulesUnregistered should be true. After RegisterReceiveRules it should be false. Ideally a test also deletes and re-adds the same line to show the state returns to "registered", and gives the send rules and candidates the same treatment.